The exercises all reach into one catch-all host object for the board, the run bookkeeping and the window. On top of that, each exercise's click check reads the clicked cell itself, sets the board's correct flag, and ends the run on its own. This makes the exercises hard to test and ties them to the whole host. The numbers exercise should depend only on the pieces it actually uses. Its click check should take the press it is given and return a verdict instead of acting on the board and the run itself.

Today NumbersExercise takes an ExerciseHost and calls host_ for everything. It uses Board() to draw and rearrange, LessonChecked and AddPenalty for the run, and SetBarCaption and Heading for the top bar. Verify() reads board.CellText() and board.CellInfo(). It calls SetCorrectFlag directly and calls host_.FinishRun() when the last number is found. The fix is to take the board, a run control and the window as separate references, following the same split as Mnemo, Math and Dwords. Verify becomes Judge(const Press&): it compares press.item with the number due and returns a verdict of correct, or correct and finished. A wrong press returns not correct, and the 15-second penalty still applies only when press.mark is 1. Setting the correct flag and finishing the run then move to whoever calls Judge, which needs a look so that nothing is lost.

The constructor, the header forward declarations, the run_ and window_ members and the factory that builds this exercise all have to change. A test should feed presses in reading order. It should check that the last press returns finished, that a wrong unfound number adds the penalty, and that a filler press does not.